The life-table test for reading numbers under a German decimal-comma locale is wordier than it needs to be. Its comment blames the window toolkit rather than saying plainly what went wrong, and it checks the six parameters with six separate assertions. It should state the failure in one line and compare all six values in a single check. A failure should then show the whole parameter set at once.

The test sets the de_DE.UTF-8 locale and builds a "points" row of 1000, 3000000, 8.738, 100000, 50000000 and 13.222. It reads the material and then checks N0F, NnF, pF, N0H, NnH and pH one by one, with EXPECT_EQ for the counts and EXPECT_DOUBLE_EQ for the exponents. The comment talks about the toolkit setting the user's locale. What matters is only that the C library read 8.738 as 8 under a decimal comma, so I cut it to that. Nearby tests are being trimmed the same way.

I compare one std::make_tuple of the six fields against one tuple of the expected literals. When it fails, gtest prints both tuples whole, so a misread exponent shows next to the counts. Tuple equality compares each element with ==, so the doubles become exact comparisons instead of EXPECT_DOUBLE_EQ's tolerance. The strings 8.738 and 13.222 should parse to the same doubles as the literals, so that is probably fine. The int literals are compared to whatever types the fields have. I still need to check that <tuple> reaches this file, and add the include if it does not.